Phones that run a standard OBEX FTP server have no capability object of this suite's kind. When they refuse the capability request, opening a session fails, so these phones cannot be used at all. Such phones should still open and work through their folder listings. Capability objects in the standard layouts should also be read rather than rejected.

Right now fetchCapability asks for the capability object and passes the outcome straight to check. Any refusal therefore ends in nullopt, and open probably fails from there. A plain FTP server refuses that object type, so it never gets past this point. I'll look at the refusal code. If the refusal is kRspServiceUnavailable, I keep treating it as a failure, because that means the phone is busy or unavailable, not that it lacks the object. Any other refusal falls back to reading the folder listing. Right after CONNECT the current folder is the root, so I can take a capability from that listing. That capability has one internal memory, DEV, of unknown size. Its location is /Sounds when the root has a Sounds folder and / otherwise. A Sounds entry that is a file rather than a folder must not count.

I'm sharing the folder name between the store code and the obex code so they can't drift apart. The parser also needs to accept the standard capability layouts. In those, Memory sits inside General and has Free and Used instead of Total, and there is no Location, which should default to the root. Values can carry surrounding whitespace. Used plus Free must not overflow. Tests should cover the standard layout, its failure cases (a missing Used, a non-numeric Used, an overflowing sum), and the folder-versus-file case in the root listing.